Result codes live in one shared catch-all header that every file-style class and handler includes, so unrelated subsystems are coupled through it. The generic "failed" code also gets reused for very different outcomes. Each class should own the result codes it returns. Callers can then see from the class itself what an operation may report, and the shared header can be retired. For XFile, the values that seek, open, close and open-check failures report must keep their meaning.

XFile pulls in the shared result header and qualifies every code through it. Seek sets and returns the bad-seek code when the target does not fit or MoveTo fails. Close reports a generic failure when the file isn't open or the platform close fails. Open returns that same generic failure straight away if the file is already open, before it clears the last error. It maps PlatformFile::OpenResult::NotFound to a file-not-found code and anything else that is not Ok to an open-failed code. CheckOpen returns 0 or the generic failure. None of this needs the central header once the codes are declared closer to the classes that use them. The sibling IO classes (MemoryDataIO, XMemoryIO) use the same seek, short-read and write-refused names unqualified, so those codes probably belong on a common IO base that XFile inherits. I would refer to them unqualified here rather than give XFile its own private copies.

The include goes away, and every use switches to the unqualified name. The control flow stays exactly as it is, including which paths call SetLastError and which do not. I still need to check that the numeric values match the old ones, because callers or stored last-error values may compare against raw numbers. Other users of the shared header need the same treatment, some with more specific codes instead of the generic failure. Tests should pin down a few things. A bad seek returns the bad-seek code and records it as the last error. Opening a missing path yields file-not-found. Opening an already open file returns the failure code. Closing an unopened file records the failure. CheckOpen returns 0 only when open.